The conversion steps carry labels that don't say what each step does. Most are bare file names, and one is a Turkish phrase. When a step is reported, it is unclear which action ran or failed. Each step should name its action plainly and consistently.

`conversionSteps` builds a list of labelled actions. For a book that only needs the marker, it removes a leftover `telefon.tmp` and then writes `bilgi.dat`. For a full conversion, it writes `telefon.tmp`, keeps the 1.6 original, atomically renames the temporary file to the book file, and writes the marker. The labels mix conventions. "telefon.tmp silinir" is a Turkish phrase, while the others are just file names. Some name a file the step touches rather than what the step does: "telefon_16.dat" labels `keepOriginal`, and "telefon.dat" labels the rename. A report of a failed step would point at a file, not at what went wrong.

I keep the steps, their order and the lambdas unchanged and only relabel them as short English verb phrases. "mark bilgi.dat" is the same in both branches, so the marker step reads identically whichever path runs. I still need to check where these labels surface, probably in error or progress reporting. Any test or caller that matches the old strings has to move to the new wording.